Searching for text inside meanings is being added, and the server database has to give exactly the same results page as the local file. Today nothing compares the two for this search. A network can reach the server in two ways. One comes from the current loader, which builds a full-text index over meanings. The other comes from an earlier loader that builds none. Both must give matching pages. The search must hold up for several words, upper-case word starts, Russian ё, nothing found, very short words, and meanings linked twice. Otherwise users would see different answers depending on where their data lives.

This test class already checks that the two composers agree: SqliteComposer and PostgresComposer on the same network must give the same SearchWordsHtml output, and the same for the link pages. Each check first confirms that the SQLite page has no "ErrorMessage", so an error page on both sides cannot pass as agreement. The meanings search has no such check yet. On the server it probably has two paths: one that reads the ix_meaning_words full-text index the loader creates, and a plain statement for databases that lack it. Both paths need to be held to the SQLite result.

I want a data-driven meaningsPagesAreTheSame test whose rows carry a network name, the typed text as raw bytes (turned into the code page with Cp), and a language. Each row runs twice, once on the network as loaded and once on a "-plain" variant. Making the variant with an older loader would mean keeping that loader around. It is simpler to copy the network's fixture file into a fresh TFixtureDatabase, register it with AddNetwork under the suffixed name, open a TServerConnection to its "pages_" database, and drop ix_meaning_words. That leaves the state an earlier loader would produce. I build the variant only on the first row that needs it, when mNetworks does not yet hold the name, so later rows reuse it. Removing the fixture's empty file before copying avoids QFile::copy refusing to overwrite an existing file. The test needs QSqlQuery for the drop and optional for the first-word output.

The rows should stress what could make the two engines part ways. They cover two typed words together, an upper-case word start, Russian text with ё, a search that finds nothing, and a short word like "на" on the generated network, where many words match and the result cap applies. They also cover two words on that network, a word with two meanings, and a meaning linked twice together with Latin letters on the awkward network. Ordering, case folding, the cut-off at the cap and duplicate handling are the likely places for drift.

The assertion stays the same as elsewhere: no "ErrorMessage" in the SQLite page, then the Postgres page must equal it byte for byte. The first-word value is an output of SearchMeaningsHtml. I pass the same optional to both calls, so the Postgres call gets it after SQLite has set it. The page comparison is what the test pins down. If the first word itself needs checking, that would be a separate assertion, and I am not adding one here.